Two places decode text from files written by other software: camera property strings and slideshow text. Each does it separately, and they handle bytes slightly differently. Both should decode the same way: valid UTF-8 as UTF-8, and anything else as Windows-1252, as older Windows tools wrote it.

Right now the property values code has its own DecodeText, built on a stateless UTF-8 QStringDecoder. SlideshowText::Decode repeats the same fallback chain, but its UTF-8 decoder is built without the Stateless flag. I think a stateful decoder may hold back an incomplete multi-byte sequence at the end instead of reporting an error. If so, a truncated slideshow file would lose its last bytes instead of falling back to Windows-1252. I'll move one stateless version into the Text helpers as DecodeUtf8OrWindows1252, have both callers use it, and document that a leading BOM is dropped. I'm keeping the Windows-1252 decoder and not using only fromLatin1, because Latin-1 maps 0x80–0x9F wrongly. The fromLatin1 path stays only as a last resort if no windows-1252 codec exists.

Tests should pin down several cases. Plain ASCII and valid UTF-8 come through unchanged. A leading BOM is stripped. A lone 0x80 decodes to the euro sign. A string whose UTF-8 is cut off at the end falls back to Windows-1252 and is not silently shortened.